The test helper that fakes text measurement packs several function bodies onto single lines, which does not match the project's brace and one-statement-per-line formatting used elsewhere. Reformat it to the house style so the code base reads consistently and formatter runs leave it unchanged, without changing any behaviour.

Right now FakeMeasure::LineCount is a one-line function with its body inline, and inside TextWidth the newline branch crams three statements (updating widest, resetting run, continue) into a single brace block on one line. The rest of the code base, as I'm reformatting it in the same pass, puts function bodies in braces on their own lines and gives each statement its own line. These two spots don't conform, so a formatter run would flag them.

I only change layout. LineCount still just returns MeasureLineCount(s). TextWidth still increments MeasureCalls, splits runs at '\n', adds CharWidth(c, font_.Size) per character and returns the larger of widest and the final run. I don't touch any tokens, so no new test is needed. The existing measurement tests should pass as before, and a formatter check should report this file as clean.